The C++ sources in the project are formatted inconsistently. Some short functions sit on one line and others span several. Some long statements run well past the width used elsewhere. Include blocks are out of order in a few places, and comment spacing is uneven. This makes every diff noisy, because any edit near these spots tends to reformat them as a side effect. It also makes review harder. The goal is one consistent formatting pass across the codebase so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file several one-statement functions are written on a single line: registerWindow, the closeWindow(WindowId) overload, the two-argument messageBox, setAddressOpener, setEndProgramHandler and setProgramWindowNamespace. Other functions with just as little in them, such as setLastWindowClosedHandler, already use a brace on its own line with the body indented. programWindowServerName has a hash expression and a QStringLiteral arg chain that both run past the width that the neighbouring code appears to respect. The other files share the same pattern. They have inline accessors in Window and ProgramWindowMarker, wide designated-initializer lists in the main window spec builders, include blocks with ListActions and SaveFile out of place, and a double space before a comment in MessageBoxRequest. So the cause is not one file. The formatter settings and the code have drifted apart.

I want to settle on the rule the formatter already produces: short functions are never collapsed onto one line, long lines are broken, includes are sorted, and trailing comments get one space. Then I run it over the whole tree in one go. I could instead allow short functions on one line and expand only the few multi-line ones. But setLastWindowClosedHandler shows the expanded style is already in use, and a single rule is easier to enforce than an allowance that depends on length. Hand-editing only the files I touch would leave the inconsistency in place, so a full pass is better.

The risk is changing meaning by accident, so I need to watch a few things. Include reordering can expose headers that depend on being included after another one, so every target has to be rebuilt, including the test runner. Splitting the arg chain in programWindowServerName must keep the namespace, then the uid, then the hash as the three substitutions, with the hash still truncated with left(24). Designated initializers must keep the declaration order of their fields. Any string literals, including the GBK-related captions, must come through byte for byte.

No new tests are needed for a formatting-only pass. The existing suite should pass unchanged. In particular, the tests that depend on programWindowServerName producing the same server name for the same caption, and the namespace that the test main sets per process, show that nothing moved. It would also help to add a format check in CI that fails when the formatter would change any file, so this drift does not come back.